The out-of-memory test that starts a copy of its own test program, waits for the fatal message box and checks the exit code handles the child process by hand. It creates the process, waits on it, kills it if it hangs, reads the exit code and closes the handles, all inline. Other UI tests repeat the same work in their own ways. I want this test to share one way of starting and ending a child process. A child that hangs or fails should still be ended and cleaned up, and should still be reported clearly, without the per-test boilerplate.

Today the file has a small `Child` struct holding a raw `PROCESS_INFORMATION` and a `started` flag. `startChild` finds this executable with `GetModuleFileNameA` and builds a command line with `--gtest_also_run_disabled_tests --gtest_filter=` and the test name. It calls `CreateProcessA` and returns the struct by value. `waitForFatalBox` polls for a `#32770` dialog with the fatal caption that belongs to the child's process id. Between polls it waits 20 ms on the process handle. The test itself then waits up to 20000 ms, terminates the child with `ADD_FAILURE` if it is still running, reads the exit code, compares it with `0xFFFFFFFF` and closes both handles.

This is the same lifecycle the program test and the drag-and-drop test write out for themselves. It is fragile in the usual ways. The handles are closed only at the bottom of the loop body, so they stay open if anything between start and cleanup returns early. A copied struct would also let two owners think they hold the same handles. I want one owning type, `ChildProcess` from `tests/ui/child_process.h`, to hold the process. It takes a full command line and reports `started()`, `processId()`, `threadId()` and `handle()`. It also offers `exitCode(timeout)`, which gives the code as an optional when the process ends within the timeout. Its owner probably ends a child that is still running and closes its handles, but I should confirm that in the header before relying on it here. The same header offers `besideThisProgram`, so the path helpers in the other tests can go too.

With that type, `startChild` becomes one expression. The path now comes from `besideThisProgram("heap_use_test.exe")` rather than from the module's own file name. That ties the test to the executable's name, which is a small cost. If the test binary is ever renamed, this string must follow, so I should check that the build really names it that way. `waitForFatalBox` takes a `const ChildProcess&`, compares the window owner against `processId()` and uses `exitCode(20)` as its "child already ended" test. A present optional means the child is gone, so it returns null as before.

The cleanup at the end collapses into a single `EXPECT_EQ(child.exitCode(20000), std::optional<DWORD>(0xFFFFFFFFu))`. I lose the separate "the child did not end" message. A hang now shows up as an empty optional against the expected value, still tagged with `row.childTest`, which is clear enough. The kill is left to the owner, assuming the destructor does end a running child.

Edge cases: `startChild` returns the object by value, so `ChildProcess` must be movable or rely on guaranteed elision. Returning a prvalue from a constructor call is fine either way. If `started()` is false, the `ASSERT_TRUE` returns from the test, and the owner must cope with an unstarted process. I need `std::optional` visible here, probably through the helper's header, but an explicit `<optional>` include is worth checking. Elsewhere the same change swaps hand-written file writes for `writeAnsiFile` and clipboard reads for `readClipboard`, so this file fits a wider cleanup of the tests.

No new test is needed. The existing table-driven test still pins the behaviour down. For each child test, the fatal box must appear, name the size and be dismissed, and the child must then end with exit code `0xFFFFFFFF` within the wait. The disabled child tests still have to be reachable through the filter and the also-run-disabled flag on the relaunched binary.